The save benchmark reports how long a whole background save takes, with the text buffer kept between saves. It does not show how much of that time goes to building the text and how much to the file work. I want the benchmark to also report the text part on its own, so I can see where the time goes before optimizing either part.

Today Bench loads the collection and times RUNS saves through PhraseDatabaseFile::Save. It then times RUNS background saves the way PhraseSaver does them, with the text buffer kept from one save to the next. For each part it prints the median, and for the background saves also the first run, followed by the peak working set. None of these numbers isolates serialization. Taking the background median apart by guesswork is not reliable, so I'll time the serialization step directly. That step is PhraseDatabaseFile::SerializeInto writing into a std::string that stays alive across runs, with no file touched. I still need to check that it is declared where this file can reach it.

One detail matters. The first call pays for growing the buffer and faulting in its pages. I'll loop from 0 to runs inclusive and drop run 0, so the median covers exactly RUNS warm calls. That matches the "buffer kept" condition the background figure describes. The new line is printed indented as "of which", right after the background line and before the memory report. That way any growth in the peak working set from this buffer shows up under "after the background saves". The header comment needs a short note about this extra measurement.